When a server lists its databases and tables, every item added to the connection tree builds its icon again from the SVG file. A database with thousands of tables means thousands of SVG files parsed. Items of the same kind should share one icon that is made only once.

Right now makeItem builds a new QIcon from ":/icons/table.svg" or ":/icons/database.svg" for every item it creates. An icon built from an SVG file parses that file, so a large listing repeats the same work once per item. What I want is a single icon per kind, made the first time it is needed and then handed out by reference. A private static icon(kind) function with two function-local statics does that, and the header only needs a forward declaration of QIcon. The statics are heap-allocated and never deleted on purpose. If they were plain static objects, they would be destroyed after the application object is gone, and they should instead live until the process ends.

The test should check that every table item under different parents has the same cacheKey. The database items created through replace should share a key with each other, and that key must differ from the table icon's key. The test should also compare rendered pixmaps against icons loaded straight from the resource files, so the right image is known to be used. It should confirm that update keeps existing items and gives new ones their kind.